Each Qt benchmark executable has its own copy of the same main(). Every copy forces the offscreen platform, creates a QApplication and drives Google Benchmark. I want one shared entry point that the benchmarks call instead. Setup then stays consistent and fixes land in one place. A benchmark can still run its own teardown once the benchmarks finish.

Today this benchmark's main() calls setenv on QT_QPA_PLATFORM with "offscreen" and the no-overwrite flag, so a value the user already set wins. It then constructs a QApplication and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The same sequence is copied into the other benchmark files. One copy also resets a global TheScene after Shutdown, presumably so the scene is destroyed while the QApplication is still alive. Duplicated boilerplate like this drifts over time, so I'll move it into a helper declared in QtBenchMain.h. The helper takes argc/argv and an optional cleanup callable that runs after Shutdown but before the QApplication goes out of scope.

This file needs no cleanup, so main() becomes a single call to benchsupport::RunQtBenchmarks(argc, argv). The helper has to keep the non-overwriting setenv and the same call order. It must also keep returning 0, since none of the current mains report a failure through the exit code. The callback version should invoke the cleanup exactly once, with the application still alive. To check it, I'll confirm the benchmarks still run offscreen, that an explicit QT_QPA_PLATFORM is respected, and that the scene-owning benchmark exits cleanly. The new source also has to be linked into each benchmark target.